Two test files each carry their own identical copy of the single-byte corruption helper used for fuzz-style robustness tests. The copies can drift apart. There should be one shared definition that both test suites use, with the same behaviour as today.

Today this graphics test file and a filer test file each define a ForEachCorruption template in an anonymous namespace. For every byte offset it makes three variants: the byte set to 0x00, set to 0xFF, and XORed with 0x5A. Variants equal to the original are skipped. Each call runs under a SCOPED_TRACE giving the offset and hex value, and the loop stops at the first failure so one fault does not flood the log. The two bodies match; only the comments differ. A fix to one would silently miss the other.

I will move the template into a shared test support header and include it from both files, with the behaviour unchanged. It is a template, so a header is enough and no link changes are needed. The build probably still has to know about the new header, which I need to check. The helper uses gtest names, so the header must include gtest itself. It should also sit in a named namespace, or at least not in a per-file anonymous one, and the unqualified calls must still resolve. The existing corruption tests already cover it, and they should still pass with the same trace output.